The headless backend's batched blit call makes each copy in a run exactly as a single blit would. It redoes the fault and surface checks for every entry and pushes copies onto the back buffer one at a time. The SDL backend instead checks the surfaces once per run and hands the back buffer the whole run in one go. Headless runs should do the same so tests exercise the same path the game does and stay fast. Fault injection, copy recording, the copy count, and the reported number made must behave exactly as they do now.

Today platBltFastRun in the headless backend loops over the run and calls headlessCopy for each entry. That function takes any armed HEADLESS_FAULT_BLT fault, rejects null or lost surfaces, records the copy when recordCopies is on, checks the bounds, and makes the copy. So a run of hundreds of copies pays the fault and surface checks hundreds of times. It also feeds the redraw list one copy at a time, while the SDL side now checks surfaces once, counts the leading copies that fit, and passes that prefix to redrawCopyRun. I want the headless side to take the same route, or the redraw code's run path goes untested under headless.

I'll split headlessCopy into two halves. headlessCheck holds the fault and surface checks. headlessPlace holds recording, the bounds check, and making the copy. headlessCopy becomes the two halves in sequence, so single blits behave as before. In the run, whether a fault is armed decides the path. With hs.faults[HEADLESS_FAULT_BLT].count above zero, every copy must still be open to its own fault, because a test may arm one to land partway through a run. In that case each entry goes through headlessCheck then headlessPlace. With no fault armed, one headlessCheck covers the run.

The one-shot path applies only when dst is hs.back, realCopies is on, and recordCopies is off. Recording wants every copy written into headless.copies with its arguments, so that case keeps the per-copy loop through headlessPlace. Off the back buffer there is no redraw list to batch into, so that case loops too. On the fast path I count the prefix that passes blitFits and hand that prefix to redrawCopyRun. I then set *made to the prefix length and return DDERR_INVALIDPARAMS if a copy was refused, else DD_OK. headless.copyCount must move the way the per-copy path moves it. That path probably counts a copy when it is recorded, before the bounds check, so a refused copy is counted too. That is why the increment is fit + 1 on refusal and count otherwise. I should read headlessPlace's body to confirm this.

Edge cases matter here. *made is now zeroed up front, so an early return from the single surface check leaves it at zero, as the old first-iteration failure did. With no fault armed, a null or lost surface now fails even for an empty run, where the old loop never ran and returned DD_OK. That matches the SDL run, which checks surfaces before looking at the count. An empty run with valid surfaces adds nothing to copyCount and returns DD_OK.

A test should compare runs against the same copies made one by one with platBltFast. Made, the return code, copyCount, and the flipped back-buffer pixels should all agree. This should hold for a run that is all in bounds and for one refused partway through. A fault armed to fire on the nth copy of a run must still stop the run at n. With recording on, every copy of a run must appear in the record. An empty run over a lost surface should report DDERR_SURFACELOST, as SDL does.